When files are requested ahead over HTTP/2, the network layer keeps the whole body in memory and ignores the read buffer limit. A file much larger than announced can then pile up in memory. Such replies should be given up and not requested ahead again, and the file's own transfer should fetch it in its turn.

Right now every request allows HTTP/2 by default, and a prefetched reply sits in `replies` with `setReadBufferSize(READ_BUFFER_SIZE)`. Over HTTP/2 that limit does not hold back the body, so a body that is larger than announced is kept whole. I am narrowing HTTP/2 to the prefetcher and to small transfers. In `prefetch` I watch `downloadProgress`, and once more than `READ_BUFFER_SIZE` has arrived I drop that reply. I could simply refuse HTTP/2 for prefetches, but that would lose the shared connection that makes requesting ahead worthwhile.

Dropping runs inside the reply's own signal, so I abort it and use `deleteLater` instead of destroying it outright. I also have to check that the stored reply is still the one that sent the signal. If a transfer has already taken it, or a new one has replaced it, I leave it alone. The key goes into a `dropped` set, and `holds_file` counts it as held, so the file is probably not requested ahead again. `clear` has to empty that set too. A test should check three things: an oversized prefetched body is aborted and not requested again, a reply a transfer has already taken is untouched, and `clear` forgets dropped files.